The helper's system junk scan and its hold measure work only to the bounds the catalog ships with, such as tens of thousands of entries per item. Tests have no way to shrink them. The service should carry those bounds, so the scan and the hold's measure can be driven within small limits in tests while production keeps the shipped values.

Today HelperService::scanSystemJunk calls SystemJunkCatalog::scan with only root, layout and files, so the scan always runs to the defaults inside SystemJunkCatalog::Bounds. The hold's measure reads within the same per-item bound, and the HoldingArea is about to take a bounds member that caps each item at measuredPerItem and a whole call at measuredPerScan. For a test to exercise a folder left out or an item refused as changed, it would have to build trees past 50,000 entries. I am moving Bounds into its own header so that the helper service and the holding area can both include it without pulling in the whole catalog. I am also giving the service a junkBounds member next to files and disk, defaulted to the shipped values. Making it a plain mutable member, not const like its neighbours, lets a test set small values before calling in.

The scan call has to pass junkBounds. Wherever the service builds a HoldingArea, it should probably hand the same bounds over, so that scan and hold agree. The existing static_assert on Bounds{}.items against maxHoldItems still checks only the defaults, which is fine. Tests should pin down two things. First, a small measuredPerItem leaves an oversized folder unlisted. Second, a hold whose items together exceed measuredPerScan refuses the overflowing item with rSizeChanged and keeps the ones measured earlier.